The row filter gives wrong answers at the edges. If every listed column number is out of range, a boolean pattern such as "NOT CH" still keeps every row, because it negates a match over no cells at all. Asking whether a row number outside the table matches also says yes for match-all patterns like "*" or an empty pattern. Such filters should keep nothing in the first case and answer no in the second, while an empty pattern with only bad column numbers still keeps every row.

Right now `TImpl::Matches` returns true at once when `FAll` is set. Otherwise it tests the gathered cells against the pattern. In grep mode that loop over zero cells simply returns false. A boolean expression with a top-level NOT probably turns "nothing matched" into true, so an empty cell list makes "NOT CH" keep every row. The fix belongs in `Matches` itself: after the `FAll` shortcut, an empty cell list returns false whatever the mode. Keeping it after `FAll` means an empty pattern still keeps all five rows when only columns 0 and 99 are asked for, which the planned boolean-mode case expects. Patching the boolean evaluator alone would leave the rule spread across modes.

`MatchesRow` checks `FImpl->All()` before doing anything with `Row`. So "*" or "" says yes for row 0 or a row past `Data.NrOfRows()`, and for other patterns `GatherCells` is handed a row that does not exist. A bounds check on `Row` against 1 and `NrOfRows()`, placed before the `All()` shortcut, covers every pattern. Tests should pin down four things: "NOT CH" with columns {0, 99} keeps nothing, "" in boolean mode with those columns keeps all five rows, and "*" at row 6 and "" at row 0 both return false. The `MovedFilterKeepsWorking` test is going out of this file, so move semantics need a look to be sure they stay covered.